On the dashboard, when a refresh finishes and the folder card grows to show its new rows, the cards above it flicker. The quick actions card gets squeezed and repainted even though nothing in it changed. The page also paints its background twice. A card that grows should repaint only itself and the page's new strip, and leave the cards above it alone.

Today the page's column layout uses the default size constraint. When the folder card grows, the layout first runs at the page's old height. The cards above then lose space they hand back once the scroll area resizes the page. That second pass sends the quick actions card a resize and a repaint. There is a second problem: I call setAutoFillBackground(false) before scroll_->setWidget(page), and setWidget turns the fill back on. So the page fills the whole screen in the same colour the view's palette already paints.

I plan to set QLayout::SetMinimumSize on the column. That makes the page grow to its new minimum before it is laid out, so the cards above keep their height. I will also move the fill-off call to after setWidget. Because the page draws nothing itself and the cards stack from the top, I will mark it Qt::WA_StaticContents, so growing only exposes the new strip. The test should open a window shorter than the page and drive the scan's queued tasks until scanning ends. It should then check that the folder card shows two rows and got taller, while the quick actions section saw zero resize and zero paint events.